The command-line check for `--screenshot` decides on its own which file names count as PNG or BMP. The code that writes the picture may judge the same name differently, so the two can disagree. The name check should come from the one place that decides a screenshot's format. The help text should also describe ending a replay correctly: with Escape or by closing its window, not only when it is shown in a window.

Today `ParseOptions` refuses a `--screenshot` file name through a private `KnownPictureName`. That function finds the last '.' or '/', requires a '.', lowercases the rest and accepts only ".png" or ".bmp". The writing side probably has to tell PNG from BMP by the extension too, so the rule lives in two places and can drift apart. That is likely to happen now that PNG output is getting its own encoder, `EncodePng`. A second private copy would keep the duplication, so I ask the shared `ShotFormatOf` and refuse only when it returns `SHOT_UNKNOWN`. The local helper and the `<cctype>` include go, since nothing else here uses `tolower`. The error text stays "does not end in .png or .bmp", so that helper must accept exactly those two extensions.

I still need to check that `ShotFormatOf` matches the old edge cases. The match should ignore case. A name with no dot should be refused, and so should one whose last dot sits in a directory part, like "dir.png/shot". In the usage text, the replay sentence no longer limits Escape to a replay shown in a window. I should check that the run loop really handles Escape that way in full screen too. Tests should pin ".PNG" and ".Bmp" as accepted, and refuse ".jpg", "noext" and "a.png/b". An accepted name should also produce the matching format when saved.